The "Comparar todos" button in the main window does nothing today. Its click handler is empty, so a user who wants to reconcile the whole month across every registered terminal has to compare them one at a time. Clicking it should load the selected XML folder once and reconcile every configured terminal for the chosen period. It should keep the window responsive and allow cancelling, and then show the combined result on its own "Todos os terminais" tab. If no terminal is configured, the user should get the usual message.

At the moment `TfrmPrincipal::btnCompararTodosClick` has an empty body. The single-terminal path already runs its work through `runJob`, with progress on `jobProgress_`, and it cancels through the comparison's cancel token. I want the all-terminals run to follow the same pattern so that it behaves like the existing comparison. The method first returns early if a job or command is already running. Then it calls `syncToPage()` and builds the input from `page_.DTi`, `page_.DTf` and the terminals in `terminalModel_`. If that list is empty it shows `reconcile::kNoTerminal` and stops.

The handler copies the file list and the thread count before the job starts, because the worker must not read `page_` from the background thread. It loads the folder with `reconcile::loadFolder`, then runs `reconcile::runAllTerminals` against the existing POS session. The results go into a shared outcome struct instead of touching widgets off the UI thread. `Cancelled` is caught separately from other exceptions. A cancel ends quietly, while any other error goes to `showApplicationError`. The finish callback does nothing if the run was cancelled. Otherwise it fills the view and switches `PageControl1` to the new tab. One thing I still need to check is whether capturing the cancel token by reference is fine for the whole life of the job; it probably is, since `comparison_` belongs to the window.

The result needs a place to appear, so `MonthCloseTabs` gets a "Todos os terminais" tab holding an `AllTerminalsView`, with accessors for the view and for the tab widget. A test should check three things: an empty terminal list shows the no-terminal message and starts no job; a cancelled run leaves the current tab unchanged; and a successful run fills the view and selects its tab.